People write the first year of a Japanese era as 元, as in 令和元年, but the year entry boxes reject 元 and only take digits. Typing 元 should mean year 1 of the chosen era. The message for a month or school year outside an era is also one long sentence, so a message box can wrap it mid-word. Each sentence should start on its own line.

Today `parseYearInput` trims the text and accepts up to four digits. Four digits are a Gregorian year and fewer are a year of the era. Anything else, including 元, gives nullopt. Yet `yearText` already writes year 1 as 元, so the app prints a form it refuses to read back. I'll pull that literal into a shared `FirstYear` constant. `yearText` will use it, and `parseYearInput` will check for it right after trimming and return `gregorianYear(era, 1)`. Only the exact trimmed text 元 counts. "元年" stays refused, because the box holds the year number and the suffix is not part of it. Blanks around 元 are fine, since trimming runs first. In `missingText`, the era span sentence will start with "。\n", so the explanation sits on its own line.

The tests should cover 元 for 令和 giving 2019, " 元 " for 平成 giving 1989, and "元年" being refused. Every expected refusal string here and in the dialog tests needs the newline. The dialog tests should also show that 元 with April under 令和 is refused with the message, while 元 with May is accepted. Other callers that compare these message strings probably need a look too.